The check for "is this CAN hardware a gateway link" is hard-coded as hardware types 102 or 103, with one copy in the LDM report save path and another in the OCV table 1 readout. Both places should use one shared notion of the gateway family, so adding or changing a gateway type can't leave them out of step.

Right now SaveLdm calls a file-local helper, gatewayLink(), which returns true when CanHardwareType is 102 or 103. On true it uses ReadGridBatched, otherwise ReadGridDirect. ReadOcvTable1 repeats the same two-number comparison inline to choose between the batched and direct readers. The raw numbers carry no meaning at the call site. Each copy can drift from the others, and other readers in the project probably have their own copies too, which still needs a look. I'll have both places ask CanFamilyOf(CanHardwareType) whether the type is CanFamily::Gateway, and declare that classification once, in can/canlink.h. Keeping a local helper in each file would still leave the numbers spread around, so I'm dropping it.

The classification has to keep the current behaviour exactly. Types 102 and 103 map to Gateway. Every other value, including unknown ones, must not, so those keep taking the direct path. A test should check that mapping, and that SaveLdm and ReadOcvTable1 each pick the batched reader for 102 and 103 and the direct reader for some other type.